The top page's day-memo block is always empty, even for members who have memos stored under a fixed date. Now that the schedule module is in the build, this block should list the memo titles that member has stored for the date.

At the moment FixedDateMemos ignores its arguments and returns an empty vector. The comment says memos belong to the schedule module and that the block stays empty until that module is built. The schedule module is now built, with memo pages and week and month views. So the only thing missing is reading the memos. The DayMemo struct holds just a title. I can fill it from a schedule helper that returns the titles of a member's memos for a given "MMDD" key, which I pull in from schedule/top_blocks.h. I would rather not read the memo records here myself. Keeping the storage format inside the schedule module means this page does not have to know how memos are stored.

I move each title into a DayMemo, which keeps the order the helper returns, and drop the stale comment. A member with no memos on that day still gets an empty vector, so the block stays empty for them. A test should store a fixed-date memo for a member under the date's MMDD key and check that its title appears in the top page block. It should also check that a different day, or a different member, shows nothing.